Today the capture console keeps the received text several times over: once in the capture buffer, again as the pending chunk, and again inside the screen text it lays out. For long captures that means several copies of a large buffer in memory. Opening a capture file whose string is cut short also fails outright, and the user sees nothing. The text should be held once. A truncated file should open and show what it holds, and the caller should be told how many bytes are missing.

Right now `append` builds `pending_` by copying each non-NUL byte of the chunk. It then appends `pending_` to `capture_` and feeds it to `screen_`, so every byte lives in three places. `open` copies the loaded text into `capture_`, moves it into `pending_`, and then feeds it to the screen. Since the screen text already holds the bytes, I'll make it the single owner. `capture()` will return `screen_.bytes()`. The pending chunk becomes a view from an offset, `pendingFrom_`, to the end, so `pending()` returns a `string_view` instead of a string reference. Callers that held onto `pending()` as a string need a look. In `append` I'll record the offset and feed each run between NULs straight from the chunk. That drops NULs the same as before, without a staging copy. `clear` resets the offset to 0. `open` hands the loaded string to `screen_.assign` and sets the offset to 0, so the whole file counts as pending.

The loader has to report a short file rather than refuse it. I'll give `open` an optional `missing` out-parameter that defaults to null, so current callers keep compiling. It gets filled from what `loadCaptureFile` reports. On failure nothing may change, so `clear()` still runs only after a successful load. `unsaved()` and `save` will go through `capture()`, and `savedLength_` is set from it after open. Tests should pin down three things. A cut file loads its prefix and reports the exact missing count. A whole file reports 0. NULs are still stripped across runs.